The waveform's light-show outline currently repaints on every tick while the beat pulse fades, which wastes paints. It should fade in a few coarse steps, like the window's glow does. A brighter pulse or a new colour should still show at once.

Right now tick() reads the pulse back from waveform.outlinePulse() and hands the exact float to waveform.setOutline. Because the pulse falls a little on every tick, setOutline probably reports a change each time, and so the outline is repainted on every tick for the whole beat. The fix is to keep the true pulse in the panel as pulseLevel and only draw a quantized copy of it. I round to one of eight steps, outlineSteps. A step downwards is held back until outlineFadeMs (90 ms) has passed since the last repaint. outlineAgeMs counts that time, adds sinceLastTickMs and is clamped so it cannot overflow. Any brighter step, and any step with a different colour, is drawn at once.

I can't keep relying on outlinePulse() as the source of the pulse, because it will now hold a rounded value. That is why the panel needs its own state, and why the test internals need a pulseLevel reference. The tests should pin down the following: the first drawn step is 1, the fade happens in roughly 3 to 5 steps at least three 33 ms ticks apart, the outline reaches 0 by the end of the beat, and the next beat's level and colour appear immediately.